The resident service-road test keeps its own private helper in its anonymous namespace for reading a reply thread out of a table view as "name:text" rows joined by "|". Other service tests probably need the same reading of a reply thread, and a private copy would have to be duplicated in each of them. The reading should live once, in the shared service test fixture, and this test should use that shared version. Its two assertions should stay exactly as they are.

Today the test file defines replyTexts in its anonymous namespace. It walks each row of section 0, scrolls the row into view and calls layoutIfNeeded so that cellForRowAtIndexPath returns a real cell. It then collects the non-empty QLabel texts from the cell's contentView, leaving out any that start with "20" so the timestamps drop out. The labels of one row are joined with ':' and the rows with '|'. Two assertions depend on it: the one-reply case "王建国:周六上午家里有人" and the two-reply case that adds "赵师傅:已收到，明天安排师傅。". The helper has nothing to do with this file's flow, so it belongs in the ServiceFixture namespace next to the reply() and material() builders.

I'm moving the body into the fixture header as an inline function. That header now needs the TableView, TableViewCell and QLabel includes. I'm keeping the behaviour identical, including the scroll-before-read step, because without it cells that are off screen may come back null and be skipped without notice. Writing QLatin1String and QLatin1Char in place of the bare literals changes nothing in the result. The anonymous namespace here then holds only content, and both call sites become ServiceFixture::replyTexts. The existing assertions already pin the format, so no new test is needed. If they keep passing, the move is sound.